Every change to a node's length currently rebuilds the header of every ancestor right away, so building or editing a deep tree pays the cost of each rebuild over and over. Header updates should be deferred and settled once. Encodings, lengths and the plain-mode tag semantics must stay exactly the same.

Today UpdateLength walks from the container up to the root and calls RebuildHeader at every level on every change, even when a length does not change. In a deep tree that is filled child by child, this cost repeats on every add. The fix is to defer the work: a change only marks the container and its ancestors as pending and links each one into its parent's pending list. A later settle rebuilds each pending container once, children first, and adds each change of length into the parent's content length. One catch is SetTag, which is inline in the node header and just assigns m_tag. For a container it has to settle first, so that a pending header is rebuilt under the tag it was built for. That means SetTag moves out of line. AddChild without update and RemoveChild also settle first.

The set's tag index has lost its buckets, so the m_nextInBucket link on the node is no longer used and goes away. The bucket test is renamed to match. Tests should check that a lazily built tree gives exactly the same lengths and encodings as an eager reference model. That holds for stream-reader builds in both modes, and also after a retag or a no-update add while changes are still pending.